The hostile-files robustness test only runs the command-line tool on one file at a time. Nothing checks a single run given every hostile file at once with `--out-dir`. That run should keep memory bounded across the whole batch, exit with 2 because some files are refused, and still write the images it can draw, such as the deep-nesting one. Separately, the robustness tests keep their own temporary-file and file-reading helpers, which duplicate the shared test support. They should use the shared ones so there is a single copy to maintain.

Today `HostileFiles.LibraryAndToolSurviveEachWithinMemory` walks the hostile files and runs `ExpectLibrarySurvives` and `ExpectToolSurvives` on each one. Every tool run gets a single input and a temporary output path. That checks each file in isolation, but the tool can also take many inputs with `--out-dir`, and that mode is where state could build up between files. Memory held over from one file, a refusal on one file stopping the rest, or an exit code that reflects only the last file would all go unnoticed by the per-file loop.

So I am adding one more run at the end of that test. It passes `--cache`, `--out-dir` pointing at a fresh directory, and then all the files. I make the directory with `mkdtemp` on a `/tmp/kelsvg-robust-XXXXXX` pattern and assert that it succeeded. I then expect `exitCode` of 2, since some of these files are refused, and `peakKb` below the same `kPeakMemoryKb` bound the single runs use. I also expect a non-empty `deep-nesting.png` in the directory, which shows that a refusal elsewhere in the batch does not stop the nesting file from being drawn. That file name assumes the tool names each output after its input's base name with a png suffix, and I still need to confirm that against the tool. Afterwards I remove the directory with `std::system("rm -rf ...")`, which is why `<cstdlib>` comes in. This is a test-only shortcut and does not justify a recursive delete helper. I put the check in the existing test rather than a new one because it reuses the `files` list already gathered there.

The other half of the work is de-duplication. The robustness support file defines `TempFile`, built on `mkstemps` with an optional suffix, and `ReadFile`, which returns a `std::string`. The shared test support already offers `TempSvgFile` and a `ReadBytes` that returns `Bytes`, so I will delete the local versions and include `SvgTestSupport.h` from the support file. That drops `<fstream>`, `<sstream>`, `<iterator>` and `<cstdlib>` there.

Every `TempFile` in this test then becomes `TempSvgFile`, including the unique_ptr in the 50 MB data-URL test. `DrawText` in the support file switches the same way. The fuzz replay test switches to `ReadBytes` and can pass `bytes.data()` straight to the targets without the `reinterpret_cast`.

The output files are an edge case. They were `TempFile("", ".png")` and now become `TempSvgFile("")`, so they probably no longer end in `.png`. I need to check that the tool does not choose its output format or behaviour from the extension. `HugeSizes.TheToolRefusesImagesPastItsAreaLimit` relies on those paths too, including the case where it expects exit 0. `TruncatedFiles.EveryPrefixOfADocument` needs a string for `substr`, so I build one from the `Bytes` iterators and keep the `ASSERT_FALSE(whole.empty())` guard, which also catches a missing example file.

The tests should pin down three things. A batch run over all the hostile files returns 2. Its peak memory stays under `kPeakMemoryKb`, the same bound as a single file. A drawable file in the batch still produces a non-empty image. The existing per-file expectations stay unchanged, so any difference in behaviour after the helper swap would show up as a failure there rather than being hidden.